The AddressOptions table of option names a page's address accepts is laid out differently from how the project's formatter would lay it out. A format check will therefore flag it. It should be reformatted to the formatter's style so the file passes the check cleanly and future edits produce clean diffs. Its contents and behaviour must not change.

AddressOptions is a constexpr array of string_view holding ten names: seed, autoplay, turbo, mute, volume, max-frames, record-frames, input, mod and level. It is written as one wrapped run with an indented continuation and a trailing line holding only "level". The formatter probably prefers to keep the brace on the declaration line and align the elements in columns, so a format pass would rewrite this table. I want the file to already match that output.

The change is whitespace only. The same ten names stay in the same order, so whatever reads AddressOptions sees nothing new. I will take the formatter's own layout rather than hand-aligning it, because a hand layout would just be rewritten on the next run. I won't touch any other file. No new test is needed. The existing tests that accept and reject address options should still pass, and the format check should come back clean.